Files sent with a protocol are served from the console with a sandbox Content-Security-Policy. Browsers will not show a PDF under that policy, so PDF attachments fail to open inline. Pictures should stay sandboxed, but PDFs need to display in the browser's own viewer. Separately, SVG console assets come back as a generic binary type, so they do not render as images.

Today ServeFile builds its response with Answer, using the type from FileType, and then always appends "Content-Security-Policy: sandbox" before the Content-Disposition header. That covers every file type alike. Browsers refuse to render a PDF in a sandboxed document, so a PDF only ever shows as a blank or blocked page. I will compute the type once, keep it in a local, and add the sandbox header only when the type starts with "image/". I still need to check the other headers Answer sets. Answer probably adds a default Content-Security-Policy of its own, and that header would still reach a PDF response. So I first erase every Content-Security-Policy header from the response, then add the sandbox one back for images only. This also avoids sending two such headers. The file content is checked against its type when it is sent, and nosniff keeps the browser to that type. I should confirm that nosniff really is set on this path.

In AssetType, ".svg" currently falls through to application/octet-stream, so I add an "image/svg+xml" mapping. Tests should check that a PDF file response carries no Content-Security-Policy header at all. An image response should carry exactly one, set to "sandbox". Content-Disposition should be unchanged, and an .svg asset should come back as image/svg+xml.